When a filter is applied to a list, such as the symbols filter taken from the clipboard, the list gives no sign that it is filtered. There is also no quick way to turn the filter off and on again, or to clear it. The grid should show the filter's caption while a filter is in force, let the user switch it off and back on, and let them remove it. It should show nothing when there is no filter.

Today the grid header declares the band strip, the main table, the footer and a view observer. The observer only reacts to ViewChange::Selection, so filter changes reach the grid without any visible trace. I want a small strip under the list. It holds a checkbox whose text is the filter caption and whose state follows GridView::FilterActive, plus a clear button that calls ClearFilter. It is visible only while the filter is not empty. The observer's non-selection branch and the constructor both refresh it. I expose it through FilterBar() so the window test can reach it. The alternative would be a status-bar label in the main window. That would not be tied to the grid whose view owns the filter.

When I set the checkbox from the view, I use a QSignalBlocker. Without it, toggled would call SetFilterActive again and could loop. The header needs a forward declaration for QCheckBox. The test should check several things. The bar shows the caption after a clipboard filter. Clicking the checkbox switches the shown rows between all of them and the filtered ones. Clearing empties the filter and hides the bar.